Services that come from a loaded PDX/ODX variant are not usable as sub-services today. A database-backed TServiceCom keeps only its UDS type index, so it reports no name, GUID or service code, has no request bytes or response, and its PDU text is just "Error". Loading a variant should put real sub-services into the matching service classes, each with the database's long name, service ID, addressing, ID, request and responses. Reloading a variant or removing the database should drop only those database-built sub-services and keep the ones the user configured.

At the moment TServiceCom has two paths. The basic path owns a TBasicServiceCom and every accessor forwards to it. The database path is a stub: IniDBServiceData clears the basic body and stores FDBUDSTypeIndex, and FDBService is a raw pointer that is never set. So GetServiceName, GetGUID, GetServiceCode and GetReqByteArray return empty values, GetHasResponse is false, and GetUDSServicePDU falls through to "Error". The ODX loader never builds TServiceCom objects at all. It talks to a TDBServiceClassLink interface that only offers ReadServiceCode, FreeDBServices and AddDBService.

The root of the problem is that a database service has no body. I want TServiceCom to own a TDBDiagService through a unique_ptr, the same way it owns the basic body. Each accessor checks the basic body first and then the database body. Setters write to whichever body exists. The type index moves into the body, so FDBUDSTypeIndex goes away. IniBasicServiceData resets FDBService, IniDBServiceData creates a fresh one, and FreeData frees both bodies. GetUDSServicePDU can only answer for the request side of a database service, using GetRequestDataArray, and it keeps "Error" for everything else. FServiceCodeString should use the shared Hex2 helper rather than a local snprintf.

I could keep the TDBServiceClassLink interface and add the service inside each class. I prefer to let the loader work on the real T_UDS_Basic_Class list instead. For each database service it builds a TServiceCom, calls IniDBServiceData, then a new SyncDiagDBData(TDiagService) that copies code, name, functional addressing, ID and request/responses. It then pushes the service onto the class's sub-service list. That way a database service and a user service look the same to the rest of the tool. For removal, FreeServiceDatas would also delete the user's entries. So I add FreeDBServiceDatas: a stable_partition on FParceFromDBC moves the database entries to the end while keeping the user entries in their order, then frees and erases the tail.

There are a few edge cases. Renaming a database service that has registered system variables must unregister under the old name and register again under the new one. A rename to the same name should do nothing. CopyFrom has to recreate the database body and copy its data, not fall into the basic branch. IniDBServiceData should clear FIsRegSystemVar so nothing is left over from earlier use. SetGUID and SetServiceCode must reach the database body as well.

Other parts have to change with this. The header needs a forward declaration of TDiagService. The TServiceCom constructor moves out of line, because a unique_ptr to an incomplete TDBDiagService cannot be handled inline. LoadPdxPackageToLocalDB takes the vector of unique_ptr<T_UDS_Basic_Class> and remembers it, so that RemoveDatabase can free the database sub-services. Storing a pointer to that vector means the data manager has to outlive the ODX object or clear it in time. That still needs a look. The database body keeps borrowing its request and responses from the loaded database. So the database sub-services must be freed before FOdxPdxObject is reset, and RemoveDatabase does it in that order.

The test should go through TUDSDataManage instead of a fake class. After LoadPdxPackageToLocalDB(1), it should check the sub-service names per service code, using the long names. It should check that 0x22 has eight entries with the application software version replacing the base one, and that 0x11 now resolves, so "can not find service list" is never logged. It should also check that the DB-changed event fires once. A further test could check that user sub-services survive a reload and a database removal.